On high-density screens, the stock bitmaps in the preset picture grid come out blurry. They are scaled to the grid's picture size in layout pixels and then stretched by the screen. The stock resources can carry double-size versions of pictures. Where one exists and the screen's ratio is above one, it should be used and drawn at full device resolution, taking the same room on screen as the plain picture. On ordinary screens, and for pictures without a double-size version, nothing should change.

Today StockImage takes only a name, looks up the "BITMAP" stock resource and decodes it, returning a null image if it is missing or fails to decode. PresetGrid then scales each image to picture_ in layout pixels and builds an icon from it. On a screen with a device pixel ratio of two, that pixmap is stretched further, which is the blur. The fix is to let StockImage take a ratio. When the ratio exceeds one, it first tries the name plus DoubleSizeSuffix, and if that decodes it marks the image with a device pixel ratio of 2. Otherwise it falls back to the plain resource. I move the decoding into a file-local helper so both lookups share it.

In PresetGrid I read ScreenRatio once, before the loop. Each picture is fitted in device pixels: the target is DeviceSize(picture_, image.devicePixelRatio()). An image already that size is used unscaled, so a double-size picture made for the cell keeps its pixels exactly. Scaling keeps the device pixel ratio, but I set it again on the result before building the icon. A plain image still has ratio 1 and is fitted to picture_ as before, so ordinary screens behave the same. On a fractional screen such as 1.5, the double-size picture is fitted by its own ratio of 2 and so is used unscaled, which is acceptable.

Callers of StockImage, such as StockPicture and the preset picture list, need the new ratio argument. A test should check three things: a double-size resource is chosen only above ratio 1, it reports a ratio of 2, and a missing double-size resource falls back to the plain picture.